When a node or material that has records on it is saved back into the reference's main file, the user's additions on its animatables are written into that file. This covers items inserted in a list controller and custom attributes the user added. The records still treat those additions as the user's own, so the next reload adds them a second time. After such a save, the records should treat those additions as the file's, so that a reload binds to them instead of duplicating them.

Today the capture that is open during the save does two things. It takes the written names, and it notes each node's user-added modifiers so that Follow can mark them as the file's. Records of animatables hold additions of their own, such as a list controller's added items or an attribute flagged REFANIM_ADDED, and nothing tells them the write happened. They re-add what is already in the file. I'll add a second table to the capture: for each record, the handles of its additions. While taking, I collect these from the RefNodes and RefMaterials, but only when the record has a node or material, and only from records with a flag set. Each kind notes its own additions through a new virtual on RefAnim. Taking calls out to nothing.

Follow runs afterwards, and an earlier follow may call out and drop references. So for every entry it looks up the helper and the record again by handle, and it skips any record that has gone or now belongs to another helper. The state has to change the way live recording changes it, so the list controller's follow drops the slot and table entry through ListTablesUndo, just as deleting an inserted item does. Tests should check that after such a save a reload neither duplicates list items nor attributes, and that undo stays consistent.